The weather tests check slot selection and document parsing only indirectly, spread over several small tests that each call one slot's display function and inspect different things. The rules for reading a value out of the forecast document are never tested on their own: first occurrence, kept whitespace, empty values, exact and case-sensitive tag names, cut-off or out-of-order tags, and non-ASCII text earlier in the document. I want those rules pinned down directly, and the hour-to-slot behaviour checked in one table that verifies both the listed words and the exact display calls for every case.

Today the test file has one table test that maps hours to slots but only compares the final `display.temperature` and `display.pictogram` fields. The other behaviours sit in separate tests. One checks the noon listing and calls. One calls `ShowMorningForecast` and `ShowAfternoonForecast` with blank-padded values. One loops `ShowEveningForecast` over three documents to show the moon. The reading of a single element, which every slot depends on, is never exercised by itself. A mistake there would only show up as a wrong pictogram somewhere, if at all.

So I'm adding a table test for `extractElement` from the weather extract header. It takes a document and a tag name and returns an optional string. The rows state the contract. Only the first occurrence counts. Blanks, CR/LF and nested markup are kept verbatim. An empty element is a value, not a failure. Both the opening and the closing tag are searched from the start of the document, so `<t>a<t>b</t>` yields `a<t>b` and a closing tag that appears before the opening one makes it fail. `<t2>` is a different element, and `<T>`, `<t >` and an attribute-bearing tag don't match. An empty document, a document cut before the closing tag, or one missing the opening tag all give no value. I also want a check that accented text before the element doesn't shift the extracted value, since a mix-up between byte and character offsets would show up exactly there.

For the slots I'm folding the three narrower tests into the boundary table, not keeping them beside it. Each row now carries its own document, the expected `lstMeteo` and the pictogram. The assertion compares the entire `display.calls` list against "temperature <last listed> °" followed by "pictogram N". That is stricter than reading the two fields, because it catches extra, missing or reordered calls. The boundaries stay as they were: 0 and 6 evening, 7 and 11 morning, 12 and 13 noon, 14 and 19 afternoon, 20 and 23 evening. Daytime slots list the word then the temperature, and the evening lists only the temperature.

The edge rows bring over what the removed tests covered. Hour 21 with every "soleil" replaced by "pluieforte" must still show pictogram 5. Hour 3 uses a document holding only `tempe_soir` and shows 5 as well. Hour 8 with `voile` and " 12 " shows the temperature with its blanks and pictogram 2. Hour 15 with " soleil" falls outside the word table, so it gets mist (0) while the temperature "-2" still shows. Going through `showForecastForHour` for all of these, rather than the per-slot functions, tests the path the application actually takes.

In the malformed-element test I'll drop the seeding of `display.temperature`/`pictogram` and the checks that they survive. An empty `display.calls` already proves nothing was written, and it depends less on how `RecordingDisplay` stores state. After this I should probably check whether anything still reads those two fields. If nothing does, the recording double could shrink, but that needs a look.

The file gets a short header comment, an include of `<optional>` for the row type, and the extract header. Nothing in production behaviour changes. The tests only state more precisely what the current code is expected to do. If any extraction row fails, I'll treat that as a real disagreement to resolve rather than adjust the row to fit.